A JPEG crop test file keeps private helpers for taking a row slice of an image and for encoding it through our encoder at the crop's quality code. New crop tests, such as ones exercising the exported crop calls, need the same helpers, plus a small scanner page and a way to check JPEG output against raw output. Copying the helpers into each file would let them drift apart, so they should be shared.

This file defines Slice, which copies rows [first, first + count) of a RawImage, and Encode, which runs jpgEncoder at kJpgCropQualityCode with a default dpi of 200. Both sit in an anonymous namespace, so no other test can use them. I am moving them into the shared crop test support source and header, keeping their signatures and the default dpi, and removing the copies here. Calls in this file then resolve to the shared declarations, which the file probably already gets through the support header, though I should confirm that include.

Encode now calls EXPECT_EQ on the encoder status. In the shared helper I will throw a runtime_error when the encoder fails instead. That way a helper called from anywhere cannot hand back an empty stream after logging a non-fatal gtest failure. Alongside these I am adding SmallScannerPage, OutputImage and ExpectJpegNearRaw for the new crop-call tests. The existing tests here should still pass unchanged. The shared checks should pin a clean libjpeg decode with no warnings, the exact width and height, and a PSNR of at least 30 dB.